When a cell has been merged into a box, clicking on one of its absorbed cells does not act on the box. The text editor does not open there, and the icon tool stores the icon on the absorbed cell itself. That cell is never drawn, so the icon silently disappears. Users expect a box to respond wherever they click inside it. The text, picture and icon tools should all act on the one cell of the box that is drawn and saved. Cancelled cells and cells outside the table should behave as they do today.

Right now `leftPress` gets the clicked `CellPlace` and, once `insideTable` accepts it, hands that exact place to whichever tool is active. The tools are `selectOrMark`, `editTextAndColours`, `insertPicture` and `insertIcon`. A merged box is stored as one master cell, with the other cells marked as merged left or up. So a click on an absorbed cell reaches the tools as that absorbed cell. The current canvas tests show the result. The edit-text test opens an editor only for (0,0) and ignores the absorbed (0,1). The icon test expects an icon written onto (0,1), which nobody will ever see.

I could teach each tool about merges on its own. That would mean four places repeating the same walk and four chances to get it wrong. I'd rather resolve the master once in `leftPress`, right after the table check, and pass that place to every tool. A small `boxMaster(grid, row, column)` helper gives back the master's row and column. It lives in the document layer beside the span code, so it can be tested without the UI. A side effect is that the selection tool also moves to the master. That seems right for a box, but I still need to check that the existing marking tests don't click absorbed cells after a merge in a way that now changes their meaning.

The helper has to follow chains, not a single step. A block merged under a box holds cells that point left to a cell that itself points up. In that case (1,1) merged up and (1,3) merged left both have to end at (0,1). It must stay inside the grid and stop on anything odd. A cell flagged merged-left in column 0 has nothing to its left, so it stays itself. An unknown or damaged merge flag stays put. A cell outside the table, or an out-of-range position such as (-1,3) or (2,9), is returned unchanged. The table check in `leftPress` already stops clicks outside the table, so those cases matter only for the helper's own contract.

Cancelled cells should still refuse the text editor. Free cells keep their current behaviour: the picture tool asks for nothing there, and the icon tool still works and keeps the white background. Those rules belong to the tools, so I won't touch them.

The tests need to pin down four things. In the edit-text test, clicking (0,1), (1,0), (3,3) and (0,0) should open the editor twice, both times at (0,0), and leave the properties closed. The icon test should put "/icons/boss.ico" on (0,0) and leave (0,1) empty, while the free cell gets its icon as before. A new picture test merges (1,1)–(1,3) through command 1010 and then clicks (1,3). It should find "/pictures/team.png|16777215" on (1,1) and nothing on (1,3). Finally, a table-driven `BoxMaster` test should cover a box, a block under it, a master, free and non-table cells, a damaged flag and out-of-range positions.